When an auto-increase (serial number) field is switched off, the last number it wrote stays in the buffer image. Chips programmed afterwards without the field still get that stale number. Turning the field off should restore the image's own bytes at that spot. Bytes must never be restored into a different image.

The field writes its bytes straight into the buffer's data, and nothing remembers what was there before. Once the box is unticked, the number it wrote last stays in the image. To put the original bytes back, the field record has to keep them. Those bytes are only valid for the image they came from. So the buffer needs an image_number that changes whenever its contents are replaced.

In this file, reset_file_buffer starts a new image, so it bumps the counter. load_file_into_buffer works on a copy. The copy first gets the covered bytes put back, because a file merged into the existing image must not keep the field's number. Only then is its image_number bumped. The put-back compares numbers, so it has to run before the bump. Tests should pin down a few cases. A merge load restores the covered bytes. A reset or a full load never restores stale bytes into the new image. Unticking the box after either one leaves the new data alone.